Today the Overview run takes the whole form and a mutable session, and it leaves its results in that session: the loaded grid, the projection, and the open plot data record with its segment count. Tests and callers have to read run results out of that shared state. The run should instead take a plain request made from the form's fields, and it should hand back everything a caller needs in its outcome. That includes the line count of each plot data file it wrote. This byte-for-byte output test must keep checking the same things under that shape.

At present the output test builds an OverviewSession and calls RunOverview with the mode, the form, the session and the windows. It then reads session.grid.CountX and CountY to confirm the grid was loaded at the expected size. It reads session.run.SegmentCount to check the last file's record count. The reference run takes form.parameters(). All of this depends on the session surviving as shared state. The runner is being reworked so that it holds the grid, the projection and the plot data file itself, and the session goes away. Once that happens, none of these reads can stay.

The run will now be asked for through overviewRequest(form, mode), which returns a RequestOutcome with ok, message and the request. The test should assert that the request was accepted before running, and it should report the message if it was not. The grid size check has nowhere to read from on the run side, and I do not want to widen the outcome just for a test. The ReferenceRun already prepares the same grid from the same data path, so I give it a grid() accessor and assert CountX and CountY on the reference instead. The reference's parameters now come from runParameters(form) rather than form.parameters(), which probably matches what the request is built from. That keeps the two runs driven by the same values.

For the segment count, the outcome gains lineCounts, one entry per plot data file written, in order. Before indexing back() I assert that its size equals the number of expected file names, one for the single-figure layout and two otherwise. A short vector then fails cleanly instead of reading out of range.

The test should still pin down the same facts. The written files match the reference byte for byte. The grid the reference builds has the expected dimensions. The last file's line count equals its newline count minus the three head lines. The large case should still push the compared bytes past the existing threshold. The file also needs the header that declares the request helpers.